The font grid in the Fonts dialog always draws characters at one fixed zoom, set once. Nothing can enlarge it, and no one character can be shown on its own at a larger size. The dialog needs a loupe next to the grid that enlarges the character being pointed at, and the grid should be resizable to fit the room available. The enlarged character has to look exactly like its cell in the grid: same checkerboard for transparent pixels, same black and white. Otherwise the two views would disagree about what the font contains.

Right now setOsdFont does all the work in one pass. It allocates the picture at sizeHint(), fills it with the grid colour, and for each character walks every chip pixel. Each pixel is written as a scale × scale block straight into the picture's scan lines at characterRect's offset, and then update() is called. The font is not kept afterwards, so if the zoom changes there is nothing to redraw from. The per-character drawing is also fused with the grid layout, so nothing else can draw a single character.

I'm going to split this into three pieces. setOsdFont stores the font in a member and calls a private redraw. A new setZoom clamps its argument to at least 1, fixes the widget's size to the new sizeHint, and redraws. A static drawCharacter(font, index, zoom) renders one character into its own RGB32 image. redraw then composes the grid by painting each of these images at characterRect(index).topLeft() with a QPainter.

I make drawCharacter static and give it an explicit zoom because the dialog's loupe is a plain QLabel at its own LoupeZoom. If the loupe reimplemented the pixel-to-colour mapping, the checker pattern or the black and white colours could drift apart from the grid. Painting per character costs an extra image per cell, but that is negligible next to keeping one drawing routine. The clamp in setZoom guards against zoom 0 or negative values, which would produce empty images and a zero-sized cell area. The checker is still computed per chip pixel from (x + y) % 2, so it scales with zoom just as it did before.

In the header, setZoom and drawCharacter become public, with redraw and the stored OsdFont shown kept private. The dialog still needs checking: it must keep the loupe on the last character pointed at when the font changes. A test should check three things. drawCharacter at a given zoom should produce exactly the pixels of the corresponding grid cell. After setZoom the widget's fixed size should equal sizeHint. And setZoom(0) should behave like zoom 1.